When a very long run of characters with no spaces (a pasted link or a string of digits, say) goes into the address or comments box on the student input form, the box probably becomes slow to respond. Typing and editing there should stay quick no matter how long a single word is.

In the Student_Input constructor, address and comments are multi-line boxes. Their horizontal scroll bar is turned off, tab moves focus, and a fixed height of three lines comes from TextBoxHeight. With no horizontal scrolling, every word has to be wrapped to the box width. An unbroken word has no natural break points, so I think the layout work on each keystroke is what makes the box sluggish. The same problem probably affects the Comments box in Student_view, which has at least five lines and takes any spare window height.

I want one helper, KeepLongWordsQuick in shell/LongText.h, rather than setting wrap options separately on each widget. That way all three boxes get the same treatment and the fix stays in one place. The horizontal scroll bar stays off, so text still has to wrap to the width. Long words should break inside the visible area, and text from a pasted or loaded record must behave the same as typed text. A test should put a very long unbroken word into each box, then check that it stays within the width without a horizontal scroll bar and that editing keeps working.